On a fresh install, the stored provider choice falls back to OpenRouter. The app then asks for an OpenRouter API key, but the provider pane has no field for one. The default should be the Zephra service provider, so a new user is asked only for what the pane offers: a model and a sign-in. Callers also need one place to read and store each provider's API key and to check whether a signed-in session exists.

Today `defaultSettings()` returns OpenRouter with an empty second field and no model, and `load()` falls back to it when nothing readable is stored. The provider pane always stores the service provider. So until the user saves once, `readiness()` probably reports a missing OpenRouter key that no control can supply. I could special-case readiness for unsaved state. It is simpler and more honest to make the default match what the pane writes, so I switch it to `CLIProvider::zephra` and update the header comment to say why.

Alongside, I give the store key accessors so callers stop reaching into `secrets()` with hand-built account names. `apiKey` returns the key exactly as stored. `setAPIKey` trims whitespace and newlines before writing, and a missing or blank key deletes the entry instead of storing an empty string. `hasAccountSession` reuses `hasSecret` with `sessionAccount`, so by the header's contract a failed read counts as no session. The other two let `SecretStoreError` through. All of these block, so callers must stay off the GUI thread. I also add a `ProviderReadiness` alias in the header.

Tests should pin down four things: an empty preferences store loads zephra; a padded key is stored trimmed; a whitespace-only key or nullopt removes the entry; and the session check returns false when the read fails.